The device simulator cannot yet stand in for a whole firmware upgrade over USB. It restarts into its loader after acknowledging step 54, but after step 57 it simply stays connected, so the program never sees the processor come back up on its new firmware. There is also no way to make one particular upgrade step fail: counted faults hit every Nth frame of any kind, so the upgrade's error paths for one step cannot be exercised. The simulator should restart into the new firmware after an accepted step 57 over USB. It should also let a tester aim silence, a NAK or a dropped link at a chosen step, either for the first N frames of that step or for all of them.

Today `Respond` computes a single flag, `bLoaderRestart`. The flag is set for a USB class-system write of `STEP_APPLY` whose answer ends in an ACK. When it is set and chunks exist, it marks the last chunk `bCloseAfter`. Nothing says which kind of restart follows, and step 57 (`STEP_MCU_END`) gets no special treatment. `NoteFrame` only records the frame time and returns the global `m_faults`. Faults are therefore counted purely on the overall frame number. A test cannot say "refuse the first two frames of step 58" without knowing exactly where those frames fall in the global count.

For the restart, I split the flag into a common `bAccepted` test: USB, a system write, a non-empty answer ending in an ACK, and non-empty chunks. I then branch on the item. Step 54 closes the link and tags the last chunk `Restart::Loader`. Step 57 closes it and tags it `Restart::Firmware`. The link layer has to act differently in the two cases: it comes back in the loader or in the application. So a bare `bCloseAfter` is not enough, and the chunk needs to carry the kind of restart. The fake HID device then has to read `eRestart` after queueing each frame. Because the ACK check stays, a refused step 57 (a NAK) leaves `eRestart` as `None`. Over TCP both steps still leave the link open.

For step faults, I resolve them in `NoteFrame` rather than adding new fault paths in `Respond`. `NoteFrame` now takes the request and `nFrame`. For class-system writes it bumps a per-step counter in `m_stepFrames`, keyed by `m_byItem`, under the existing mutex. When a step fault hits, I overwrite the matching counted field (`m_nSilentEvery`, `m_nNakEvery`, `m_nCloseEvery`) with the current frame number in the returned copy. `CSimFaults::Hits(n, nFrame)` then fires for exactly this frame, and every existing branch (logging, not applying, half answer then close) is reused unchanged. The copy is local, so `m_faults` itself is never altered.

There are edge cases. The counted fields are `int` while `nFrame` is `long long`. A frame number above `0x7FFFFFFF` would not fit, so I fall back to 1, which means "every frame" and still hits this one. The counter is incremented before the check, so `nSeen` starts at 1 and matches the "first N" wording, with `nCount` 0 meaning every frame of the step. Only class-system writes are counted, so reads and other classes never disturb the per-step tallies. I also add an `m_nBytes` counter in `OnBytes`, so tests can see bytes that arrive outside frames, such as the upgrade's enter pattern.

Tests should pin down several things. Step 54 over USB yields `Restart::Loader` and step 57 yields `Restart::Firmware`, both with `bCloseAfter`. Over TCP neither step closes the link. A refused step 57 restarts nothing. For step faults, a silent, NAK or close fault aimed at one step should hit only that step's first N frames and leave other steps' frames and the global counting intact.